A HEIC file whose primary image's alpha is made an overlay with a canvas far larger than the image itself can make decoding allocate a huge buffer. The header reads fine and the primary's size passes our size checks. But when the decode assembles the overlay, libheif sets up that oversized canvas before anything compares it with the image. The fuzzer found such a file. Decoding it should fail cleanly with a "too large" failure and not attempt the allocation. A small malicious file must not be able to demand gigabytes of memory.

Today `Primary::Open` always sets libheif's maximum image size limit to `kMaxDimension`, both from `ReadHeader` and from `Decode`. That cap is per side and generous, since it only has to stop absurd headers. In `Decode`, the primary's size is already known from `info`. Even so, libheif still accepts any derived image, a grid or overlay canvas or the alpha, up to `kMaxDimension` on a side. It allocates such a canvas as soon as it assembles it. The primary-size comparison that raises `SourceChanged` runs only after opening, and it never looks at the alpha's overlay.

I plan to give `Open` a `longestSide` parameter and pass it through to `heif_context_set_maximum_image_size_limit`. `ReadHeader` keeps `kMaxDimension`, because it has nothing better yet. `Decode` passes the larger of `info.width` and `info.height` plus one coding block. Everything the decode assembles lies within the primary's canvas, so no legitimate image needs more. The margin matches what `MostCodedPixels` already allows for coded frames, whole 64-sample blocks with the rest cropped. That makes the 64 worth naming. I am adding `kMostCodingBlock` beside `MostCodedPixels` and using it in both places, so the two can't drift.

I could check the alpha handle's size myself after opening. But the overlay canvas is allocated inside libheif during decode, so only libheif's own limit stops it early enough. Some things still need a look. The limit is per side, so a long thin primary raises it for both axes, though its own area was already bounded. I also need to confirm how a libheif limit error maps to our failures, because the test expects `Failure::TooLarge` from `Decode`. That probably means the decode path's error translation has to recognise libheif's memory or security-limit error. The regression test loads the fuzzer's overlay-canvas HEIC, expects `Decode` to fail, and pins the failure to `TooLarge`.